PublishDiagnostics has the same few lines twice: once for the incremental path that uses TakeMarkChanges, and once for the full pass over ModuleFiles. Both take out what was last published for a module's uri before comparing it with the module's current marks. The duplication makes the two paths easy to let drift apart. The step should exist once, and publishing behaviour should stay exactly as it is.

Today both branches of PublishDiagnostics look up the uri in Published. If they find an entry, they move its vector of SentMark into an optional, then hand that optional to Publish along with the module's marks. The incremental branch writes the result straight back into Published[uri]. The full branch collects results into a local current map, which is then used to work out which uris are gone. The lookup and move are identical in both places. I want a single local lambda, defined once at the top of the function, that takes a uri and returns the optional previous marks, so that each branch calls it inline in the Publish call.

A lambda capturing by reference fits better than a new member function, because the helper is only meaningful inside this function. The move-out semantics must not change: the entry stays in Published but is left moved-from. The incremental path overwrites it right away. The full path relies on the later comparison against current, and that part is not touched. A uri with no entry must still give an empty optional. Existing tests on first publication, unchanged marks and incremental updates should still pass. A quick check that a second pass sends nothing for unchanged marks would pin the behaviour down.